The design area's status row tells the user too little while they lay out a screen. It doesn't show where the selected element sits or how big it is in panel pixels. With several elements selected, it doesn't show their combined extent. It doesn't show where the pointer is over a screen. And nothing visible says which elements stick out past a screen's edge. Users need these to place elements precisely and to catch overflow before generating.

Right now the design area's status row holds only the status line (Label2, which stretches) and the zoom label. Selection is becoming a list: the main form already deletes through Selection(*s) and select-alls through SetSelection. So the readout has to accept a QList<TElement*> rather than one element. For a single element I show x, y and width × height. For several I show their bounding box with a plural count. I build the box from each element's window geometry divided by its Zoom, so a drag in progress is already reflected. I clamp width and height to at least 1 so a degenerate element still adds to the union. I only call setText when the text differs, since this will be called often during drags.

The pointer position comes from signals on each TScreenView. A private WatchPointer helper connects them, and I call it wherever a view is created: AddPage and CreatePowerFailView. Otherwise the power-fail screen would silently lack the readout. I give the pointer label a minimum width so the neighbouring labels don't jerk as the digits change. The past-edge warning sits below the status row in the screen view's warning colour, word-wrapped and hidden when there is no text. The message module supplies the wording and element names. Tests should cover the bounding box across zooms, the single versus multiple selection wording, the label clearing when the pointer leaves, and the warning appearing and hiding.